When the data cannot be written as the bingo program exits, the operator gets an error and the window stays open, but the run is left half-closed. If the prizes file fails, the validation movement and draw settings are already closed, so going on finds them shut. The message also doesn't say which file failed, why, or what to do, and there is no way to leave except fixing the problem first. The failure message should name the file and the reason, say how to fix it, and offer a choice. Choosing to stay must keep every table open with nothing lost. Choosing to leave must end the run, accepting the loss.

Today `TFormMenu::FormClose` asks for confirmation, then runs `DM->FechaParaSair()` through `runGuarded` and exits only if that reports success. `FechaParaSair` closes `TableVal`, `TableDados`, `TablePre` and `TableGanha` in order, which is what writes them, and then disconnects `DBRegLoc`. A throw stops the loop where it happens. The existing test only blocks `Validadas.cds`, the first table. There the old claim holds: nothing was closed, so `TableVal` and `TableDados` are still active and the database is connected. If a later file fails, such as `premios.cds`, the first two tables are already closed when the window stays open. The run goes on with tables that are no longer usable. The error comes from `runGuarded` with whatever generic wording it uses, and the operator can only fix the disk and try again.

I'll fix the data side in `FechaParaSair` and keep its contract honest. I'll remember the tables it has closed. If a later close throws, I reopen those tables and rethrow. Each of them was just written, so reopening loads exactly what was in memory. The failing table stays open with its unsaved record, the later ones were never touched, and the database stays connected because the disconnect comes after the loop. A table that is already inactive is skipped, so it isn't counted as one I closed. If a reopen throws, I swallow it, because the write failure is the error the operator needs to hear about. I considered not closing at all until every write had succeeded. But closing is the write here, so reopening what succeeded is the direct way to restore the state. The header comment has to change: "the steps after a failure are not done" becomes a description of the restored state.

On the window side `runGuarded` no longer fits. It decides the message itself and returns a yes/no success, but I need my own text and the operator's answer. I'll catch `kvr::DataSetError` and use its `message()`, and also catch `std::exception` and use its `what()`. Both go to a new `SaiSemGravar(why)`. It shows an error with caption "Sair do sistema de bingo." and Yes/No buttons, defaulting to No so a stray Enter keeps the data. The text gives the reason, says to free disk space and check the folder's permissions, names the data folder via `QDir::toNativeSeparators(kvr::DataFolder::dir())`, and says to exit again and answer "Sim". It ends by warning that leaving anyway loses what was not written. If the operator answers "Não", the close is ignored. If they answer "Sim", or there was no failure, I call `QCoreApplication::exit(0)` as before.

The test expects the text to contain the file path and the `strerror(EISDIR)` wording. That only works if `DataSetError`'s message already carries both, which it probably does, but I still need to check it. Blocking the write by putting a folder where the file was works even as root, which is why I keep that method and generalise it into a helper that takes the file, table and field.

The test becomes data-driven with two rows: the first table failing, and `premios.cds` failing after two tables have closed. For each row it checks the caption, icon, buttons, default button and every part of the text. After "Não" it checks that the window is visible, that `TableVal`, `TableDados` and `TablePre` are active, that the database is connected, and that the record count is unchanged. Then it removes the folder and exits with "Sim". The run should end with code 0 after exactly three messages, the database should be disconnected, and after `EncerraAplicacao` the reread file should hold the same record count.

A second test answers "Sim" to the failure. The run should end with code 0 after two messages. The tear-down retries silently, and `premios.cds` should still be a folder.